Dropping a file onto the viewer window currently hands the file's path on as text. On systems where a file name is not valid in the local encoding, that conversion can lose or change bytes, and the wrong file (or no file) gets opened. A dropped trace should open by its exact name on disk, the same way a path given on the command line does.

Right now droppedFile walks the drop's URLs and returns url.toLocalFile() for the first local one, as a QString. FileDropFilter then passes that string to its open callback, and the window later turns it back into bytes to load the file. A file name whose bytes don't decode cleanly doesn't survive that round trip. The window is moving to byte paths throughout: openTrace and currentTrace_ become QByteArray. So the drop filter should produce bytes directly rather than rely on a second conversion downstream. I'll use the shared localFileBytes(url) helper from gui/native_paths.h instead of encoding the string here by hand, so drops follow the same rule as the rest of the program.

This changes the signature of droppedFile, the std::function type of open_, and the constructor in the header. The window's lambda has to take a QByteArray and call the byte overload of openFile. Emptiness still means "no local file", and the Drop handler still ignores that case before accepting. A test should drop a local URL and check that the callback receives the name's exact bytes. It should also check that a drop with no local URL is not accepted.